A proxy port accepts connections until the process runs out of file descriptors. At that point the control socket, the decision log and the platform's own reads can no longer open anything. Each port should stop taking new connections well before the descriptor limit and leave them queued until room frees up.

Today bind_port builds the listener with an AcceptOptions of just a pause and the system accept. The accept loop only backs off once an accept has actually failed, for example on EMFILE. By then every descriptor is gone, including the ones the rest of the process needs. I want a margin instead. The runtime listener is gaining a descriptor_reserve option for this: while fewer than that many descriptor numbers are free below the soft RLIMIT_NOFILE, it leaves connections in the backlog and retries every pause. So on this side the only change is passing a reserve, which I set to 256 as a named constant. That is plenty for a control socket, a log and the platform's reads.

I keep the pause and the default accept call as they are. A reserve of 0 keeps the old behaviour, so other callers are unaffected. An infinite limit never counts as crowded. The listen documentation in the header should mention the 256 margin. A test should fill descriptors up to the reserve and check that a new connection waits in the queue instead of being taken, then gets accepted once descriptors are freed.